The test file keeps its own helpers for two chores other test files also need: getting a scratch folder that starts empty, and reading a whole file into a string. The shared temporary-folder helper does not clear what it returns, so a test here must wrap it, because a process id seen before can name a folder left by an old run, with stale files that could skew a journal or certificate test. The shared testing support should give every test an empty scratch folder and a way to read a file whole, so no test file repeats these.

Right now this file defines FreshDir, which calls tarn::testing::TempDir, then remove_all on the result and create_directories, with a comment saying a reused process id may name an old folder. It also defines ReadAll, which opens a path in binary mode and streams the buffer into a string. The TLS test, the journal restart test, the torn-line cases and the counter test all go through FreshDir. The need for the wrapper is a gap in the shared helper: TempDir alone can hand back a folder holding files from an earlier run, and only this file guards against it.

I would rather fix that at the source than keep a local wrapper, since any other test that calls TempDir directly carries the same risk and might read a stale journal or certificate. So the shared TempDir should probably empty and recreate the folder itself, and the file-reading helper should live next to it in tarn::testing. Then this file just brings both in with using declarations and calls TempDir in the four places that used FreshDir. The Message helper stays here because it is specific to these HL7 tests.

Other things need checking. Every existing caller of TempDir must be fine with the folder being wiped on each call; a test that calls it twice with the same name expecting to find earlier files would break, so I need to look for that. Other test files with their own copy of a read-all helper should switch too, or their names may clash with the new using declaration. The torn-line loop calls TempDir("torn") on each case, so it relies on each call starting clean. A test of the shared helper should pin that a file left in the folder is gone after the next call and that the folder exists.